When writing an INI file fails, the error says only "Unable to write to" and the file name. It never says why: permission denied, disk full, a missing folder. Users can't fix the problem, and the wording differs from the other write-failure messages in the program. IniFile errors from saving, and from the load that comes before a rewrite, should name the file and give the actual cause, worded like the rest of the program's write errors.

Today save() calls forget(file), then writeFileAtomic, and if that fails it throws IniFileError with "Unable to write to " plus the path. WriteStrings, DeleteKey and EraseSection do the same when load() of an existing file returns nothing. The cause of the failure is still in errno at that point, but nobody reads it. Other modules have the same gap with their own wording: "Write error on file", "Cannot write file", even "Error renaming file". So the fix belongs in one shared place rather than in four more hand-built strings here.

I'll build every message in this file with writeErrorText(file, errno), the file layer's helper that names the file and the reason. The other call sites move to it too, which keeps the text the same across dialogs and exceptions. A custom message per operation here would only add another variant. The catch is that errno has to be read straight after the failing step. In save() nothing runs between writeFileAtomic and the throw. In the three load paths nothing runs between load() and the check either, so errno should still belong to the failed open or read. Whether load() leaves a meaningful errno on every failure path probably still needs a look. A load failure is still reported as a write failure, which is right, because the caller asked to write.

A test should make the target unwritable, for example a read-only folder, and check that the IniFileError text carries both the path and a system reason rather than a bare path. It should do the same for an existing file that cannot be loaded before DeleteKey or EraseSection.